The stale-sidecar checks for the source window are split in two. One table-driven test covers two minute gaps within the hour. A separate hand-written test covers a source file without extension and a three-minute gap across the hour boundary. That second test checks less: it never verifies whether the cache file survives, and it never verifies that the prompter was fully consumed. It also uses different cached content. I want every case of "when does opening ask, and what does each answer do" in one table, each row traced and checked the same way. The file also closes and reopens its test namespaces for no reason, and that should go.

Today `StaleSidecarAsksAndYesReimports` builds `a.tex` and `a.tex.orv` for each row. It pins the sidecar at 10:00 and sets the source to the row's hour and minute. A boolean `asks` decides whether the prompter expects "TEX-file and ORV-file have different date! Reload original?" with Yes. After opening, the test checks the editor text, checks whether the `.orv` file still exists, and checks that the prompter is exhausted. Then it clears the modified flag and closes the window so the next row starts clean. `HourBoundaryAndNoExtensionAlwaysAsk` repeats this setup by hand for two more situations. Its assertions are weaker: the text only, with no check on the sidecar file and no `Exhausted()` check.

The table can't absorb those cases as it stands, because three things are fixed. The file name is always `a.tex`. The sidecar time is always 10:00. The answer is always Yes. So I need each row to carry its own file name and its own sidecar hour and minute. I'll replace the boolean with a `std::optional<Answer>`, where nullopt means no question is asked. The two outcomes then follow from one rule: the text is the new text and the sidecar is deleted only when the answer is Yes. Both no-prompt and No leave the cached text and the `.orv` file in place. That's cleaner than adding a second boolean beside `asks`, which could contradict it.

For the boundary row I use `b.tex` with the sidecar at 10:58 and the source at 11:01. The gap is only three minutes, less than the four-minute nominal row that doesn't ask. Yet it still asks, because the hour changes. For the file without extension, the old test never set file times at all and relied on both writes being "now". I'll set both to 10:00 explicitly. The row then states the real claim: even identical times ask when the name has no extension, and No opens the cache. Writing the sidecar path as `File(row.file) + ".orv"` works for both `paper` and the `.tex` names.

One thing to watch is the cached content. The old separate test used a bare `{\rtf1 cached}`. In the table every row uses the `\ansi` document that yields "cached text", so the expectations stay uniform. Each row must still close its window after clearing the modified flag. Otherwise the next `OpenDocument` could meet an already-open document or a save prompt. I also need to make sure `<optional>` is reachable from this test file. It probably arrives through an existing header, but I should check rather than assume.

Separately, the file closes `namespace {` and `orvelt::testing` partway through and immediately reopens them. The tests inside are unchanged, so I can simply drop those lines. The neighbouring test files are getting the same treatment as part of the same tidy-up.

The resulting test should pin four things. The four-minute gap within an hour does not ask. The six-minute gap asks and Yes reimports and deletes the sidecar. Three minutes across the hour asks. A name without extension asks even at equal times, and No keeps both the cached text and the sidecar. Every row should also leave the prompter exhausted.